The integration tests for ticket category mutations check that the list and detail queries refetch after a create, update or remove. They do this by asserting that each query is fetching right after the awaited mutation returns. That check is unreliable both ways. A fast refetch may already have finished by then, so a correct invalidation fails the test. A refetch still running from an earlier step can make the check pass when the mutation triggered nothing. The tests should instead confirm that each mutation starts a new fetch on the affected queries, whatever the timing.

Right now, after each `await(mutations()...)` call, the test asserts `screen.list->isFetching()`, and after create it also asserts `screen.detail->isFetching()`. That reads a state at one moment, not an event. `await` probably spins the event loop until the mutation result arrives. During that time the invalidation can start a refetch and, against a quick backend, finish it. Then `isFetching()` is already false and the test fails even though the behaviour is correct. The update and remove steps also follow closely on earlier `QTRY_VERIFY` checks on data, not on idleness. So the list may still be fetching from the previous mutation, and the assertion would pass even if the new mutation invalidated nothing.

I want to record "a fetch started" as a latch, set by watching the query, that stays set until it is cleared. I'll use a small test helper, `FetchWatch`, built from the query pointer (`screen.list.get()`, `screen.detail.get()`), with `started()` and `reset()`. I'm not simply adding a wait or a longer `QTRY` on `isFetching()`, because that still samples state and cannot tell a new fetch from a leftover one.

The edge case that matters is the leftover fetch. Before the update and before the remove, I first `QTRY_VERIFY(!screen.list->isFetching())` and then `reset()` the list watch. That way `started()` can only be true because of the next mutation. The detail watch is checked only after create, as the detail assertion was before, so it never needs resetting. The schedule tests have the same sampling problem, so they get the same treatment with their schedule, detail and list queries. In both files the test should pin down that each mutation starts a fetch on the queries it should invalidate, and the existing data checks stay as they are.